The window's core object exposes its state as plain public fields. Pages and tests read and write the loaded project, the net tree, the event auto-refresh flag, the file names, the station name and the log lines directly. Any page can change any piece of the window's state from anywhere, and nothing makes those writes go through one place.

I want the core's state to be read-only from the outside. Changes should happen only through the core's own commands, and pages should show what the core presents. The events page and its tests must keep behaving exactly as they do now under that arrangement.

Today ViewTegCore carries public data members: `project`, `net`, `exchange`, `CurChen`, `BaseCaption`, `OperListFile`, `ProtocolFile`, `DumpIndex`, `caption`, `Check_NewListEv`, `LabNamePLC`, `Edit_nProject`, `CBoxPLC`, `Memo_Log` and more. The events page and its tests reach into them freely.

For example, `ButOpenOperListClick` reads `DumpIndex`, checks the bound against `MaxPLC` and looks up `PLCNet` itself. It then writes `core_.LabNamePLC` directly. The checkbox handler assigns `core_.Check_NewListEv`. That is the same logic the core should own, spread across pages, and the window's state has no single writer. The header comment already promises that a page "writes lines to the window's log" through `core.log()`. I want that to be the only way in, for the log and for everything else.

The core is getting accessors: `project()`, `net()`, a `View` struct returned by `view()`, and getters such as `operListFile()`, `protocolFile()`, `projectName()`, `stationName()` and `logLines()`. Along with them come commands: `setEventsAutoRefresh`, `setExchange`, `setBaseCaption`, `clearLog`, and `nameJournalStation`, which moves the "Список событий для: " naming into the core. Pages then compare each control against `view()` and write it only where it differs, as `showTexts` already does for `LabNamePLC` and `Check_NewListEv`.

I could keep the fields public and add setters beside them. That would leave every old write path open, so it gains nothing. Grouping what is displayed into one comparable `View` struct means a page takes the whole view at once, and a defaulted equality lets code tell cheaply whether anything changed.

In this test file the change is mechanical. It swaps `core().project.selectedRecord()` for `project().selectedRecord()`, `OperListFile` for `operListFile()`, `CBoxPLC` for `stationName()`, and `Memo_Log` for `logLines()`. The direct write of `Check_NewListEv = true` becomes `setEventsAutoRefresh(true)`. The journal's file name is now taken from `operListFile()` in the page's constructor, so that getter has to return the same path the field held before. The test checks it starts with `PathARC`.

Everything else that touches these fields has to move too. That includes the other pages, TViewTegForm's setup of `exchange` and `BaseCaption`, and the station-selection tests that read `ProtocolFile` and clear `Memo_Log`. Whatever remains needs a search across the project.

The tests should pin down that the observable behaviour stays as it was. A double-click on an event still lands on `FL_AlarmPLC` in the structure page. Turning on auto-refresh through the command still leads the half-second watch to read nothing new when the area head is unchanged. The saved operator list lives under `PathARC` and reloads. The viewer's station field equals `stationName()`. An export logs its "Экспорт списка действий оператора: " line as the last entry of `logLines()`.

One edge case is when `DumpIndex` is out of range. The page's old code then named no station and left an empty suffix after the label text, and `nameJournalStation` should keep that behaviour.